The Mongo wire connection cannot ask the server during the handshake which SASL mechanisms it offers for a given user. It also cannot connect over TLS or bound how long opening a connection waits. Callers need these things to pick an authentication mechanism without an extra round trip, to reach servers that require TLS, and to fail fast when a server is unreachable.

Today TMongoWireOptions has a Handshake flag, and after the handshake TMongoWire exposes only the server's maxWireVersion through MaxWireVersion() and UsesOpMsg(). The handshake brings back nothing about authentication. There is also no TLS setting and no connect timeout, so Open probably uses a plain socket and waits as long as the system allows. I add three options. SaslSupportedMechsFor is a "database.user" string, and empty means the handshake does not ask. Tls is a TTlsOptions. ConnectTimeoutMs defaults to 0, meaning the system's wait. I put the mechanisms in the handshake rather than in a separate command because the server already answers saslSupportedMechs when hello carries it.

The result goes in a saslSupportedMechs_ vector, read through SaslSupportedMechs(). It stays empty when the option is unset or the server leaves the field out, so callers have to treat empty as "unknown". The handshake code in the source file still has to add the field and parse the array. Open still has to wrap the socket for TLS and apply the timeout. Tests should cover the empty cases, a populated list, and a timeout against an unreachable address.